The comparison of each DWG with its DXF twin fails on differences that are not reading errors. The drawing program renumbers anonymous blocks (*U12, *D3) every time it writes a file. DXF omits flags that are zero. Twins saved later than their DWG have recomputed extents. Older versions simply lack variables such as $INSUNITS. Code page names differ only in case. The comparison should tolerate these harmless differences and still catch real misreadings. That keeps failures meaningful, and it lets pairs other than the ACadSharp samples join the test.

Today the oracle builds, for each record, a multimap of the compared group values with comparedValues: layer, names, texts, points, sizes and angles, stopping at group 101. Each value is taken verbatim. SameTableEntries checks the entry names with a plain equality. SameHeaderVariablesOfTheBatch demands that both drawings have every variable in a fixed list, $EXTMIN and $EXTMAX included, and that the values match under sameValue. That is fine for the ACadSharp samples, where DWG and DXF were saved together by the same program. It breaks for any other pair.

The causes are separate, so I want a narrow fix for each rather than loosening the comparison in general. Anonymous block names are numbered afresh on every write, so *U12 in the DWG can be *U7 in the twin. I will strip the trailing number, keeping the star and the letters, and apply this only to groups 2 and 3 and to table entry names. A name counts as anonymous only if it has at least two characters, starts with '*' and ends in a digit. So *Model_Space is left untouched. The cut is at the first digit, which suits *U12 and *D3. A text in group 3 that happens to start with a star and end in a digit would also be shortened, but it is shortened identically on both sides, so the comparison loses only a little.

Flags in group 70 that are 0 are often just omitted by DXF writers, because 0 is the default. One side then carries a 70 and the other does not, and the multimaps differ. Dropping any 70 whose integer value is 0 makes absent and zero the same. I parse with atoi so padded text like "     0" still counts. Dropping zeros from other codes would hide real differences in points and sizes, so I keep this to 70.

Extents are the variables a later save recomputes. Removing them from the check altogether would throw away a useful signal on the samples, where they must match. So each Twin gets a boolean for whether the pair was saved together. It is true only for the ACadSharp_sample_ entries, and $EXTMIN and $EXTMAX are compared only then. For the other variables, presence itself should agree: a pre-2000 file has no $INSUNITS in either form. So I compare the two header() results for equality instead of requiring both to be true. When both are absent, x and y stay empty and sameValue should accept them, which is worth confirming. $DWGCODEPAGE is uppercased on both sides before comparison, since ANSI_1252 and ansi_1252 name the same page.

The new code uses std::isdigit, std::atoi, std::transform and ::toupper, so the file's includes probably need <cctype>, <cstdlib> and <algorithm> checked. The object-layout test should also stop hardcoding the seven sample names. It can read every .dwg in the test data, so new drawings get exercised. The LINE and DIMENSION count expectations should stay on the ACadSharp samples only, since those are the same drawing in each version. A count of seven samples guards against them silently going missing.

The test should pin down a few things. Renumbered anonymous blocks compare equal, while ordinary names still compare exactly. A zero flag equals an absent one, but a non-zero flag still has to match. A header variable present on one side only is a failure. Extents are still enforced on the samples. Every existing twin should keep passing.